When recovering a file fails partway, because a sector can't be read or the destination can't take the whole file, the recovery folder is left holding an empty or truncated file. Anything left there should be whole, and a failed file should leave nothing behind.

Today RecoverFile adds a failed file to FFailedFiles, but whatever is at FLastWritten stays on disk. It may even get its timestamp set as if it were good. An existing file the user agreed to overwrite was already cut when the copy began, so after a failure only a fragment remains. I want a helper next to SetFileTimeBelow that deletes the file under the recovery root. It should resolve the path the same way, with StepsBelow and WalkFolders, and never follow a symbolic link. A plain unlink on the full path could go through a linked folder. So I open the parent directory and fstatat with AT_SYMLINK_NOFOLLOW. I unlinkat only when the entry is a regular file, and otherwise return false.

In RecoverFile, a failure now removes the file. The time is set only on success with a valid date, and the header comment needs to describe the new helper. Tests should cover an unreadable first sector, a destination that can't hold the whole file, and an overwrite of an existing file. Each case should leave an empty folder and the expected failure message.